When the launcher's pages ask the local agent something and it never really answers, they get a value made up in its place. The agent may send empty text for a request it cannot read, or text that is not JSON. In that case the profile list comes back empty, and launch, remove and the env reads and writes come back as plain values. A settings page then saves what it read, so a missing answer can overwrite real data. These unanswered calls should reach the page as a failure, with no result. The agent should still be asked exactly once.

Today the JS API test only checks the case where the agent refuses getProfileList, and it expects pc.profile.getProfiles to reply with an empty array. That is the made-up value I want to remove. The agent-call wrappers return bare values. An empty QList, a bool or a null value cannot tell "the agent said nothing" apart from "the agent said no" or "there are none", so the JS layer has nothing to turn into an error. The root cause is in the wrappers' return types. The fix is to have getProfileList, removeProfile, launchApp, getEnvVaule and setEnvVaule return std::optional, and to have the page handlers map nullopt to an error object.

I could keep the bare returns and add a separate status out-parameter. Optional is simpler, though, and the wrapper-rule tests then read nullopt as "failed" directly. The JS side should reply with a null result and a fixed error of type FATAL, code AGENT_NO_ANSWER, message "the agent did not answer". Pages can then match on the code instead of guessing from an empty list. The names getEnvVaule and setEnvVaule look misspelled, but the agent method names are used as-is, so I keep them.

The test should take each of the five page calls and give the agent, in turn, an empty answer and a "not json" answer. For every pairing it should check three things: the result is null, the error object is exactly the one above, and the agent saw exactly one request. That last check pins down that no retry hides the failure. The old getProfiles expectation of an empty array on refusal goes away. The wrapper tests elsewhere move to comparing optionals, and a matching check for the print operations belongs alongside. Other callers of these wrappers in the project probably need a look so they handle nullopt.